In the byte (single-byte character) variants of the formatting routines, multibyte names and strings are always widened to wide characters before they are cut to precision and padded to width. The monetary formatting also builds its text in wide characters. In a locale whose bytes are their own characters, this conversion is unneeded work and can fail for nothing. Byte output should use the bytes directly.

At present put_mb_name always builds a WideText from the name and hands the wide text to put_mbs. put_mbs takes only gl_wchar, measures the length with wide_length, and measures columns with text_width, which also accepts only wide text. When the wide conversion fails, the name is lost and the call returns -1, even when the output unit C is a single byte. The monetary code has the same pattern: its Working buffers and MoneyText always hold gl_wchar, and each unit is narrowed only at the final copy into out. I plan to make put_mbs generic over the text's element type and count the length inline, because wide_length only works on wide text. text_width becomes a template with instantiations for gl_wchar and unsigned char, so a byte's value is passed to char_width as its character.

In put_mb_name an `if constexpr` on sizeof(C) == 1 skips the widening. The wide path stays as it is. The money side becomes generic over C as well. Each put narrows with static_cast, and the final copy no longer casts. This is correct only in a byte_route locale, where each character is one byte. That case still needs a check: if byte output ever runs in a true multibyte locale, precision cuts would count bytes, not characters. Tests should check precision truncation and width padding for %s-style names and for money amounts in byte output. They should also check that the wide output is unchanged.